The continuation lines of the control-character name table are not aligned with the opening brace of its initializer. Other files break long expressions inconsistently too. The source should match the project's formatting style, so that formatter checks pass and later diffs carry no whitespace noise.

kNomesDosControles holds the names of the control codes below 0x20. nome() indexes it when the code is under that bound and otherwise prints the number in decimal. The entries are correct. The only problem is layout: the second and third rows of the initializer are indented less than the first element after the brace, so they do not line up with it. The same kind of misalignment shows up in the month-name table, and long test expressions elsewhere are broken at different points, which points to a formatter pass rather than hand edits.

I will only re-indent the continuation rows so they line up under the first element. The strings and their order, the array's type, and nome() all stay exactly as they are, so behaviour does not change. I'd rather apply the formatter's output than hand-pick a different style, so that the next formatter run leaves the file alone. No new test is needed. The existing tests that cover control-character names and nome() should keep passing unchanged, and that confirms nothing shifted.